Joining a networked game today means typing the host's address into "Connect to Server", so players on the same local network have to find and pass IP addresses around. Players want the Network menu to offer a way to see games being hosted on this network and join one directly, without knowing the address.

The Network menu built in frmMain::BuildNetworkMenu has "Host game", "Connect to Server", "Disconnect" and "Synchronize", with each action wired to a *_Click slot. To join, the player has to go through ConnectToServer, which asks for an address. NetGame is gaining HostingWaits and HostingStops callbacks, fired while the host waits for a client and when that ends, so a host can be announced. It is also gaining ConnectTo(host, port), which skips the address prompt. What the menu lacks is an entry point for browsing. I am adding mnuFindGames next to mnuClient, before the separator, and connecting it to a new frmMain::mnuFindGames_Click. I use tr() for its label, while its neighbours use QStringLiteral.

The slot still has to be declared in the header. It will probably open a dialog listing the announced games and call ConnectTo on the one the player picks. Whether the item should be disabled while a peer is already connected depends on how the menu-switch update treats mnuClient, so I need to check that code. A test should pin down that the action exists under the Network menu and that triggering it reaches the slot.